When a client pipelines many HTTP requests in one write, far more than the server's pipeline depth, the server should still answer every one of them, in order, without losing, duplicating or reordering any reply. This must also hold when a refused WebSocket upgrade request sits in the middle of the pipeline. Today the server is set up in a way where such bursts can go wrong, and pipelined clients must be able to rely on getting every reply.

Right now the server passes MAX_PIPELINED_REQUESTS straight to RESTinio's max_pipelined_requests. Our own pipeline, in detail, is sized by PIPELINE_DEPTH. When RESTinio's reply table is completely full, it still parses one request more than it has room to hold. So the table limit must never be reached. RESTinio needs room for two batches: the requests parsed from a single read, and whatever is still in its buffer after a refused upgrade request, since it reads on at once after that refusal. I'll configure twice MAX_PIPELINED_REQUESTS and call that PIPELINED_REPLY_ROOM. I'll also add a static_assert that MAX_PIPELINED_REQUESTS equals detail::PIPELINE_DEPTH, so the two limits can't drift apart.

Raising the limit only inside our own pipeline would not help, because RESTinio's over-parse happens first. On the parser side, requests that come after one that closes the connection get paused, so they are never handed over or answered. A test should send many times the depth of GETs and POSTs in one write. It should check that every reply arrives in order, that the handled count matches the number sent, and that the value read back is the last one set.